Today the composing engine runs on one global state, so only one arrangement can be under way at a time. A second arrangement started on another thread simply waits for the first to finish, and each run has to clean up the global state afterwards. We want every arrangement to run fully on its own, so that two arrangements of different songs with different seeds can run at the same time on two threads and truly overlap. Each must still write exactly the bytes it writes when run alone. This matters for hosts that serve several requests at once.

Right now an arrangement goes through the engine's global state: `currentParameters`, `engineState` and the knowledge selection are shared by every caller. The arrangement test fixture has to reset `engineState` in TearDown, because an arrangement leaves the engine in arranging mode. The existing concurrency test shows that the only protection is a lock. It holds an `EngineRun`, starts a second arrangement on another thread, corrupts the globals while that arrangement waits, and then checks that the result still matches the run done alone. That test proves serialisation, not independence.

The root problem is the shared mutable state itself. A lock keeps results correct, but it turns parallel callers into a queue. So I am moving the state into a per-run `ComposeContext` that owns the parameters, the compose information and the knowledge names. The engine functions then take the context explicitly, as in `ComposeSong(ctx, …)`, `LoadKnowledge(ctx)` and `FitSongLength(ctx, 5)`. `SelectKnowledgeNames` returns names instead of writing globals. The random source becomes a seeded object that is passed in, as `initParameters(p, random)` and `buildStyleTable(random)` will take it. I could keep the globals and make them thread_local. That would hide the coupling, though, and tests could not inspect one run's state without running it. An explicit context is clearer and easier to test.

For this file, the test has to change from "waits" to "shares nothing". I will arrange two different songs (`tune(4, 0)` and `tune(3, 15)`) with seeds 5 and 6, each alone first, and record their bytes. I will also assert that the two outputs differ, because otherwise a cross-talk bug that swapped results would go unnoticed. Then I run them together over 20 rounds with a shared helper, `testing::runTwoAtOnce`. Its callback gets the job index and the round, and a per-round check compares each output file with its solo bytes and each result with 1. The helper returns how many rounds actually overlapped. I assert that this count is greater than zero, so a lock that slips back in and serialises the runs makes the test fail instead of passing silently. I also check that `boxes->count()` is zero at the end, so no error boxes come up under concurrency. Writing to separate output files per thread avoids a false failure from two threads writing the same path.

The key/meter test used to read `currentParameters` after calling `arrangeSongData`, which depends on globals that will no longer exist. I will instead build a fresh context, call `applySongKey(*ctx, keyIndex)`, and check the knowledge set, pattern file and key on the context. While I am there I will also check that the time chart file matches the knowledge set: "TIMECHT.DB" for set 1 and "TIMECHT.DB2" otherwise. The full arrangement still runs afterwards to check the written signatures. The context is heap-allocated with `make_unique`, probably because it is large.

The TearDown reset of `engineState` goes away, since nothing global is left to restore. Only the knowledge folder reset remains. The `<latch>` include is probably for the overlap helper or a start barrier.

Elsewhere, the driver and melody tests switch to the `ctx` from `EngineTest`. Helpers like `setMelodyRules` become fixture members that write `ctx.parameters`, and lambdas such as `o.adjust` capture `this` to reach `ctx.knowledgeNames`. The style catalogue tests seed their own `SeededRandom` instead of relying on global randomness. I still need to check the remaining callers of the engine for anything that touches process-wide state. The knowledge folder set through `SetKnowledgeFolder` is one such piece, and it stays shared and read-only during the runs.